The binary property list writer, and the archiving sources around it, are formatted inconsistently. Some lines run well past the width used elsewhere. Some `if`/`else` and `case` bodies sit on the same line as their condition, and the access specifiers are not indented. The error raised for too-deep nesting also states the depth as a literal number, which can fall out of step with the configured limit.

I want these sources in one consistent layout so that reviews show real changes rather than style churn. The nesting error should report whatever limit is actually enforced.

The writer in this file flattens a `Value` tree into an object table, de-duplicating scalars by a key built in `scalarKey`. It then serialises each object in `writeObject` and appends the offset table and trailer. Functionally it is fine. The trouble is its layout. Chained `if`/`else if` in the UTF-16 decoding loop put the comma-expression body on the condition's line. Several `case` labels in `scalarKey` and `writeObject` carry their statements and `break` inline. The `public:` and `private:` labels are flush left. A handful of lines, such as the float32 `appendBigEndian` call, the nested ternary picking the 0xA0/0xC0/0xD0 marker, and the trailer comment, overflow the width the rest of the code keeps to. The sibling unarchiver, archiver and XML reader sources have the same habits, so I am treating this as one style pass over all of them, not a local fix.

I am reflowing mechanically to a single style rather than hand-tidying the worst lines. The style puts every `case` body on its own lines, and every `if`/`else` body too. It indents access specifiers by two and wraps at roughly 100 columns. One-line function definitions like `writeBinaryPropertyList` and `finishDecoding` get expanded as well. Hand-picking which lines to fix would just leave the next edit to reintroduce the drift. Most loops of the form `for (...) appendBigEndian(...)` stay on one line because they fit. The dictionary and array `flatten` loops break only because they are too long. That is acceptable. The point is that a tool decides, not taste.

The one place I am changing meaning rather than layout is in `flatten`. The guard raises `NSInvalidArgumentException` when `depth > ArchiveLimits::kMaxNestingDepth`, but the message spells out "512 levels" as a literal. If the constant ever moves, the message lies. I will build the text from the constant with `std::to_string`, so the reported limit is always the enforced one. The comparison itself stays as it is. That means the message still describes the maximum allowed depth, and the first failing depth is one more than it. `std::to_string` and the `std::string` concatenation need `<string>`. This file probably already gets it through its own uses of `std::string`. The unarchiver and archiver build messages with `std::string` too, so I am adding an explicit `<string>` include to both rather than relying on transitive includes.

The main risk in a reformatting pass is an accidental semantic edit. The places to watch are the comma expressions in the lead-byte decoding. Each `extra = 1, c &= 0x1F, smallest = 0x80` must remain a single statement under its `if`, which it does as an unbraced body. In `writeObject`, every `case` must keep its `break` so nothing starts falling through. The `default: return {};` in `scalarKey` must still end the switch for collections and data. The nested ternary for the collection marker should keep its associativity once it is split across lines.

Beyond the code, the other archiving sources get the same treatment in this pass. That includes `kindName` in the unarchiver, the `NSNumber` switch in the archiver, and the entity-reference helpers in the XML reader. Each of these needs the same fall-through and statement-grouping check.

For tests, the existing round-trip coverage should pass untouched. I would add, or confirm there is, a byte-for-byte comparison of the writer's output for a fixture that mixes strings, float32 and double reals, dictionaries, sets and merged scalars. A layout-only pass must not move a single byte. A test that nests arrays one level past `ArchiveLimits::kMaxNestingDepth` should check that the exception message contains the constant's value. A test at exactly the limit should check that writing succeeds.